The VAT declaration recalculation in the JPK editor handles bad input poorly. A typo in a position edit yields a bare conversion error that names no field, and the cursor stays where it was. Register totals too large for the declaration are accepted silently. A refund larger than the excess of input tax is accepted. A refused recalculation can still leave the deduction edits already lowered and coloured. Clearing the declaration also silently drops anything besides the header, subject and one register. All of these should be refused clearly or preserved, leaving the file unchanged.

Today the anonymous-namespace `EditValue` returns nothing for empty text and otherwise hands the text to `xml::XmlStrToInt64`. The message is whatever that conversion produces. It does not say which of P_39, P_49, P_50, P_52, P_54 or P_60 is wrong, and focus is not moved. A user who typed "1000,50" into P_39 and then moved on to P_52 cannot tell what to fix. I want `EditValue` to become a member of `TJpkVatDlg`, so it can set `ActiveControl` to the faulty edit. It should take the position name, treat whitespace-only text as empty, and parse with the shared whole-number input parser, limited to `kPositionDigits`. A parse failure should be rethrown as `xml::EConvertError` prefixed "Pole P_xx: ". That way the typed text stays in the edit for correcting. I reset `ActiveControl` to null before reading, and `RefuseDeclaration` also moves focus to its edit. Both kinds of refusal then behave alike.

The register totals for P_10–P_36, P_40–P_47 and the P_68/P_69 correction pair go through `RoundToWhole` with no check on size. A total beyond 14 digits cannot be written to the schema, and rounding it to an integer could misbehave rather than fail. I give each such total a small helper that rounds halves away from zero and then checks the result, naming the position in the error. That reuses `RoundHalfAway` and `CheckedWhole` instead of writing another range check. The derived positions (P_37, P_38, P_48, the rest and so on) are sums of values within 14 digits, so they stay far inside 64 bits. Their results can still exceed the schema, though. So after everything is computed, I check every set position from P_10 onward against `kPositionLimit` in both signs, before anything is written.

The comment in `btnRecalcDeclarationClick` promises that an error leaves the declaration as it was. The `deduct` lambda breaks that for the dialog: it rewrites the edit text and turns it MoneyGreen immediately, or resets it to Window colour. That happens before later refusals can fire. I collect the edits and any lowered values in a vector and apply colours and text only after all checks have passed, just before the header is touched.

There is also no check that P_54, the refund, stays within P_53. Reading the code path, a refund above the excess would then leave P_62 unset, since P_62 is only written when P_53 − P_54 is positive. I refuse it with a message naming both positions, and point focus at `edP54`.

`btnClearDeclarationClick` currently looks up Naglowek, Podmiot1 and Ewidencja by name and copies only those three. A second Ewidencja, unknown elements, comments and the root's own attributes are lost without notice. Instead I walk the old root's children in order. I skip only an element named Deklaracja in the target namespace, and clone everything else through `CloneJpkNode`. Root attributes the fresh document lacks are copied with their namespaces. The fresh root's own attributes win over the old ones. Whether `CloneJpkNode` copes with comment nodes still needs a look.

Tests should pin down the following. A typo in P_39 shows "Pole P_39: '1000,50' nie jest poprawną liczbą całkowitą" as an error, the window stays open, focus returns to P_39, the text stays, and P_39 is not written. An oversized register total is refused. A refund above P_53 is refused with the edits' colours and text untouched. Clearing keeps comments, extra elements and root attributes in their order.